The source isn't formatted consistently. Some one-line function definitions run past the project's line width, while short bodies elsewhere are split across lines. The code should be brought into line with the formatter's style so that future changes produce clean, reviewable differences. Behaviour must not change.

In this file, MoveBoxX and MoveBoxY are each written on a single line that forwards to MoveAlong. With the full signature and call, each line is longer than the column limit that the formatter enforces in the other files. Other one-liners nearby, such as HeroBox, are short enough to stay as they are. I'll break only the two long definitions so the body sits on its own line inside braces. The argument order to MoveAlong stays exactly the same: x, w, y, h, dx, true for X and y, h, x, w, dy, false for Y.

The same pass runs over the other files. It wraps a long condition in Pace, joins short cases or bodies like the Kaiol case and zp_clear onto one line, and puts the Field enumerators one per line. Nothing here affects semantics. The check is simply that the project builds, existing tests still pass, and rerunning the formatter leaves the files unchanged.